The `mdhost audit` command (and its siblings `who` and `what`) can only read a local repository file. An operator who runs the metadata server over the network cannot ask it for the audit trail or resolve an `--object` URI without direct access to the file. `--repository` should also accept `https://HOST:PORT`, and `--tls-ca FILE` should name the authority of the server's certificate. A remote answer has to match a local one: the same records, the same paging, the same refusal status and text, and the same "no object matches" for an object the reader cannot see.

Today `auditCommand` opens the repository through `openForQuery` and then works with `opened->service->repository()` directly. For a URI given to `--object`, it builds a `ReadableSet` from every repository id, calls `readableSet` with `opened->principal`, resolves the URI with `repository.resolve` against that set, and takes the first row's id. An empty result becomes "no object matches". It then calls `readAuditTrail` on the same `Repository`. All of this assumes an in-process `Repository` and a local `Principal`. With a network server there is neither, so the command cannot work remotely as it is written.

The shared header is gaining question functions, `askAudit` and `resolveReadableObject`, which take a `RepositoryService` and a `HostSession` (null means the program's own login). They ask either in-process or through the server's routes. I'll use those here instead of adding a separate remote branch inside `auditCommand`. That way `who` and `what`, and probably the Lua bindings, all go through one path. A remote branch only in audit would duplicate the readable-set logic and could let the remote refusal text drift from the local one. `OpenedRepository` loses its `principal` field, so the direct uses have to go anyway. The `repository.h` and `readable_set.h` includes are no longer needed.

The exit codes stay as they are. A refusal with `kStatusAdministerDenied` returns 1, and any other failure returns 2. The resolve error is printed with the `--object` prefix. The "no object matches" message now has to come from `resolveReadableObject` itself, so I need to check that it returns a failed outcome carrying that text rather than ok with an empty id. Otherwise a blank `filter.target` would silently match everything. An identifier without a colon still goes straight into `filter.target`. A failed login on a server is reported as a refusal with "the login failed: ...". I should check that it maps to the intended exit code and not to a usage error. The usage text and the valued-option set both need `--tls-ca`.

Tests should show that local and server-backed runs return identical records, `more` flags and refusal messages. They should cover an unreadable object URI giving "no object matches" with exit 2, and a refused reader giving exit 1. `--tls-ca` should be accepted by option parsing.